At a column step, a lower column can come out of the section search shallower than the column it carries. The upper column's flange then sticks out past the lower column's face. The lower column should take the carried column's depth and be analysed again. Where that isn't allowed, the run log should say why.

In StepSearchSections, after the section search, mirrored sections are either paired or Lib.PairedElements is cleared. The function then records searched elements and narrowings, and if anything changed or narrowed it goes round again. Nothing compares a lower column with the column standing on it at a shared node. So a 400 mm column can carry a 540 mm one and nobody notices. I'll call KeepLowerColumnsAsDeep right after the pairing step and before RecordSearchedElements. That way a raised depth is recorded as a change and triggers another pass. I pass left == 0 to mark the run's last pass, which is probably what that value means here; that still needs a look. In the last pass there is no further pass in which to re-analyse, so the column keeps its depth and gets a log line instead.

The test pins down five cases. A designed lower column takes 540 mm at every position, its web becomes 540 − 2×12, and it appears as changed. A check-only column stays at 400 mm and the log gives the reason. The last pass also keeps 400 mm and logs why. An upper column that is equal or shallower changes nothing and writes no log line.